The activity tape, the list of recent transmissions in the main window, costs too much to repaint. Every paint re-reads the model's activity list, formats each row's time, name, channel and length, and shapes and draws all of that text again. That happens while scrolling and on every repaint of the window, so forty rows of text add milliseconds to each frame. Painting the tape should be cheap when nothing has changed, and a new transmission should cost about one row of drawing. What the tape shows must stay the same, and it must still follow a change of finish, widget width and display scale.

Right now `ActivityTape::refresh` only calls `updateGeometry` and `update`. `paintEvent` takes a copy of `model_.activity()` on each paint. For every row that meets the exposed rect, it formats the time with `TimeText::standardTime`, flattens `who` and `channel` through `ViewText::oneLine`, builds the length text, elides, and draws the arrow symbol and three kinds of text. `rowCount` and `shownTexts` also go back to the model each time. The work per frame grows with the number of rows, even though the data changes only when `activityChanged` fires.

I'll split the work by when it is needed. On `refresh` I take a snapshot of the rows: id, direction, and the finished strings for time, who, channel (with its "· " prefix already added) and length, capped at `maxRows`. I store them in a small `Row` struct in `rows_`. The constructor also calls `refresh` once, so the snapshot exists before the first paint. `rowCount` becomes `rows_.size()`. `shownTexts` joins the stored strings, giving the same text as before: who, " · ", channel, two spaces, length. `updateGeometry` now runs only when the row count changes, because the size hint follows the count.

On top of that I render each row once into a pixmap and blit it afterwards. I key the cache by the entry's `QUuid`, not by row index. Indexes shift when a new transmission arrives at the top, but ids stay with their entries, so only the new row has to be drawn. After each refresh I drop pixmaps whose ids are no longer listed, so the cache cannot grow past the shown rows. One option was to cache the whole tape as a single pixmap, but any new entry would invalidate all of it, and the scroll area only exposes part of the tape anyway. Keeping one pixmap per row keeps the exposed-rect culling useful.

The bitmaps must be drawn at the device scale the painter reports, via `Skin::deviceScale`. I paint into a premultiplied ARGB image sized to the row times that scale, then set the pixmap's device pixel ratio so text stays sharp on high-DPI screens. Cached rows go stale in three cases. If the scale or the widget width changes, since elision and the right-aligned length depend on width, paint clears the cache. If `setFinish` changes the colours, it clears the cache too. If entries are replaced, the pruning in `refresh` handles it. One edge case: the channel's draw rect width could go negative when the row is narrow, so I clamp it at zero. The empty-list message stays drawn directly.

The drawing itself moves to a const `paintRow` that takes a `Row` and a local rect. It sets its own render hints, because it runs on a fresh painter. This relies on `ViewText::drawTabular` placing text by baseline from the rect it is given, which holds now that it draws at a point computed from `rect.center()`. The header needs the `Row` struct, `rows_`, the hash, and the stored scale and width, plus includes for `QHash`, `QPixmap` and `QUuid`.

Tests should pin down the following. `rowCount` and `shownTexts` match the model after `activityChanged`, including the `maxRows` cap and the joined text format. A new entry at the top shows up and pushes the others down. After a refresh that empties the list, `rowCount` is zero and the empty text is painted. Changing the finish or resizing the widget gives a repaint with new content, not stale pixmaps. A grab of the widget should also look the same as before at scale 1 and at 2.